The 大小 column shows only a bit-rate guess before a run, and nothing at all for rows with no bit rate, such as constant-quality formats. I want a better size estimate made by trial-converting a few pieces of each row. While that runs, the column should say it is estimating, and users should be able to tell what kind of size they are looking at.

Today ListRow::SizeText returns the real size once OutputBytes is known. Otherwise it returns "约 " and ExpectedBytes, or an empty string when ExpectedBytes is -1. The row records nothing about where ExpectedBytes came from. The list will now ask a sampler to trial-convert each row and may overwrite ExpectedBytes with the sampled figure. So the row carries Sampling and Sampled flags, and SizeText needs a third state: when nothing is known yet but a sample is under way, it shows "估算中...". I keep the existing "约" text for both the bit-rate and the sampled estimate rather than giving each its own wording in the cell. The difference goes into a separate SizeNote, which covers five cases: the real size, a sampled estimate, a bit-rate estimate with a sample running, a sample running with no estimate yet, and a bit-rate estimate with no sample running. A tooltip or status line can show it.

Order matters. The real size wins over everything. Sampled comes before Sampling, because a finished sample clears Sampling. A sample that fails leaves the bit-rate guess in place and leaves Sampled false. The list code has to request, cancel and apply samples on add, format change, remove, clear and restore. A test should pin "估算中..." for a constant-quality row that is being sampled, and "约" with the sampled bytes once a sample lands. It should also check that a removed row's late result changes nothing, and that a failed sample keeps the first guess.